Every successful kernel call that changes anything rewrites the whole persisted state file, and every other process reloads all of it. This gets slow as state grows. Persisting a call should cost roughly the size of what it changed, and other processes should only pick up those changes, without a full reload.

Today the Data struct only tracks `dirty` plus an undo journal. PersistLocked probably writes `Serialize()` in full, and any process that sees a newer generation reloads everything. The undo journal already records which record keys and which (area, key) pairs the current call touched. So I can build a delta from it: the current value of each touched key, or a delete if the key is gone. That is cheaper than diffing against a saved copy. `EncodeChanges` and `ApplyChanges` on Data will produce and replay that payload as an appended log entry.

Two cases do not fit a delta. `Clear()` wipes things wholesale, so it sets `fullRewrite`, meaning a fresh snapshot is written instead of a delta. Fault changes are not in the journal. A consumed fault must persist even when the call rolls back, so `faultsChanged` is set and the delta carries the whole fault list. Both flags need resetting at the start and end of each call.

The persistence side also needs work. It needs a log path, shared generation and snapshot counters, and a log offset per reader. RefreshLocked should replay the log, or reload fully if its snapshot is out of date. The log also needs compacting.

Tests should cover:
- deletes, including an area that ends up empty, replayed in a second process;
- a consumed fault surviving a failed call;
- a reload after `Clear()`;
- an unknown op byte being rejected.